Every sync pass computes each day's opaque identifier from scratch, re-deriving the same identifier key from the account key for every day it pushes and every revision it opens. With many days in a pass, that repeated derivation is wasted work. I'd like a pass to derive that key at most once and reuse it for all its days. The identifiers must come out exactly as they do today.

Right now SyncCrypto::entryKey does two things on each call. It runs hkdfSHA256 over the account key's bytes with entryIdLabel to get an identifier key, then takes HMAC-SHA256 of the date's description under that key and returns it as hex. The first step depends only on the account key, so it gives the same result for every day of a pass. pushOutbox calls entryKey once per changed day, and openRevision calls it once per revision to check that the payload's date matches the identifier it was filed under. I'll split entryKey into two steps: entryIdentifierKey derives the identifier key and keeps it as a SymmetricKey through keyFromDerived, and entryKeyWith does the HMAC over a date. entryKey stays as a wrapper around the two, so its callers and its output don't change.

On the engine side, Run gets a lazily filled optional held in a shared_ptr, because Run is copied by value into the coroutines and Run::entryKey is const. The key is only derived when a pass first needs an identifier. openRevision then takes the Run in place of the bare account key, and pushOutbox uses run.entryKey. The HMAC now uses SymmetricKey::byteCount as its key length, which is the length the derivation asks for. A test should check that entryKeyWith(date, entryIdentifierKey(k)) equals entryKey(date, k) for several dates, and that the existing known identifier values still hold.